In the cancel-reason dialog, pressing Return in the custom reason field can accept the dialog even when OK is disabled because the custom text is empty. Return should do exactly what clicking OK does: nothing while OK is disabled, and accept once a valid reason is entered.

The dialog disables OK while the custom reason is empty, but pressing Return in the edit field still closes it. Probably the default-button handling or the edit's returnPressed connection accepts the dialog without checking whether OK is enabled, so an empty reason gets through. I need to look at how the dialog wires Return. The cleanest fix is to route Return through the OK button's own enabled state, so there is one source of truth, rather than adding a second emptiness check that could drift from the one that enables OK.

The test should start from the dialog's initial state, press Return in edit(), and check that the dialog stays visible and reason is still empty. It should then type "Jig loose", press Return again, and check that the dialog closes and reason equals "ERR0-2 Jig loose". That pins down both the blocked case and the normal accept path, including the prefix the dialog builds.